The 2x2 reduced inverse DCT only rejects out-of-range coefficients after it has already scaled and summed them. With large dequantized values, those intermediate 32-bit sums can overflow, which is undefined behavior and trips sanitizers, even though the block is rejected afterwards. Out-of-range input should be refused before any scaled arithmetic runs. Which blocks are accepted or rejected, and the output for accepted blocks, should not change.

In `Idct2x2` the DC-only path already compares `dc` against `kLimit` before using it. The general path does not. It seeds `even` with `dc * (1 << 15)`, then for each nonzero coefficient adds `z * kWeight[row]` into `odd` and, for row 0 coefficients, `z * (1 << 15)` into `even`. Meanwhile it tracks `largest` and only compares that with `kLimit` after the loop. So an oversized `dc` or `z` is multiplied and accumulated into `int32_t` before anything rejects it. That can overflow signed arithmetic, even though the function then returns false. The fix is to check each value before its first use: `dc` once, right after it is computed and ahead of the `bits == 0` branch, and each `z` inside the loop before it touches `even` or `odd`. That makes `largest` and the trailing check unnecessary.

The accept/reject decision stays the same. The old code rejected whenever any magnitude exceeded `kLimit`, and the new checks `< -kLimit || > kLimit` reject exactly that set. The difference is that rejection now happens early. A test should feed a block whose DC or an AC coefficient (for example one in a later row) dequantizes just past `kLimit` and expect false with no sanitizer report. It should also check that a value exactly at `kLimit` is still accepted with unchanged output.